In headless runs the frame loop advances by a fixed step, but game scripts still read the real clock, so the two disagree and runs are not repeatable. There is also a display gap: when drawing is turned back on, the view stays black until something else draws, and while the text-entry panel is up the paused game never shows the edits. Frames and scripts should share one clock, and these situations should redraw promptly.

Today QzGameView keeps its own clock: a Clock functor that defaults to QzGetTimeAsFloat, declared in the view's header and built on steady_clock. The headless runner passes a lambda returning frame * dt, so drawFrame's elapsed time is deterministic. Scripts, however, read time elsewhere (probably through QzDate), so under the headless driver they see wall time while frames see the fixed step. Rather than exposing the view's functor to scripts, I drop the Clock parameter and the clock_ member, and have drawFrame and resetTimebase read QzDate::getTimeAsFloat. The headless runner then overrides the game clock itself, through QzDate's time source, for the view's lifetime. The source is set before the view is built and cleared after it is gone, so every reading within the view's life goes through the fixed step.

For redraws I add requestRedraw. It posts to the game thread, so it runs after work posted earlier, and calls refreshView only when animating_ is false, since a running loop draws its next frame anyway. setDrawingEnabled moves out of line so that enabling drawing also requests a redraw. The session's text panel then calls requestRedraw on show and on every edit, replacing the panelChanged hook. Its window-side user event goes away, and deliverInput reports whether the event reached the game.

A test should pin down that, in a headless run, a script reading the time sees frame * dt. It should also check that enabling drawing and editing the panel while paused each produce exactly one refreshed frame, and none extra while animating.